When a search can't go ahead or ends early, the Search page just stops and says nothing. This happens when the db file is missing, unreadable, not a Vostrel db, has unusable or changed fields, or has cut or zero-length records. Users need an "Error" box saying what went wrong, and every new message needs a checked default text.

The UI text defaults are gaining seven new slots, one per new error message. The main defaults table already guards its size with a static_assert against kUiStringCount. This test keeps its own table, kUiDefaults, which pairs numeric text ids with their expected English defaults, and ExpectEveryTextAtItsDefault walks it. Today that table holds 907 through 909 and then jumps to 915 and 916 for Start and Stop. If I leave it as it is, the new messages would go unchecked, and a typo in their format strings would slip through.

I'll add 911 to 914 between Query and Start, and 917 to 919 after Stop. As far as I can tell, those are the ids where the new slots land in the resource numbering, but I should check that against the header. The texts must match the defaults character for character, including the placement of %s and %i. The other tests build the expected box text by filling those in, for example the "records end without their end mark" message with a path and a record number. The entries already in the table stay as they are.